On a first start the ECG Manager always comes up in English (language 1033), even on a desktop set to German, French or Chinese. It never looks at the desktop's locale, and there is no way to pick a language at launch. A first start should follow the desktop's language and remember it, and a language asked for explicitly should be used and kept. Settings should never be written by a second instance.

Right now the startup header's RunStartup takes only the documents folder, the text table and the instance guard. The language comes from reading setinfo.ini, and when that file is missing it falls back to "1033". Nothing reaches startup from the command line or the desktop locale, so there is nothing to choose from. I'll add a defaulted const LanguageRequest& parameter, declared in app/LanguageChoice.h. Existing callers keep compiling, and main can pass the parsed option together with QLocale::system().

I'll keep the decision in the chooser and do the write inside RunStartup, after the single-instance guard. That way a refused second instance leaves setinfo.ini untouched. The write's result is ignored on purpose: a language that can't be saved still applies to this start, and the next start simply decides again. The languageText comment and the header's ordering description need updating to say this.

Tests should check three things. First, a desktop locale like de_AT gives 1031 and is written to the file. Second, a later start reads the file whatever the desktop says then. Third, an explicit choice replaces the stored language, but a second instance does not write it.